The test for where the settings file lives, and the sources around it, don't follow one formatting style. Some lines run past the project's column width. Some if/else branches and switch cases sit on the same line as their condition or label. The header under test isn't included first. This makes diffs noisy and review harder, and it keeps an automatic format check from ever passing. I want these files brought into the agreed layout with no change in behaviour, so later changes show only real edits.

The settings-path test does what it should. It forks an unprivileged child and builds a text outcome: the chosen path, any problem, and the folder's mode or absence. It then compares that text with the expected one for each case. The trouble is purely layout. The `stat` check puts its `if` and `else` branches on one line each. The `Expect::Beside` expectation sits on a single line and the `EXPECT_EQ` around `RunInChild` is wrapped in a way a formatter wouldn't choose, and the first of them is probably over the column limit. `ChildProcess.h` is included before `app/SettingsPath.h`, although the header under test should come first.

I'll reformat to the style the other sources are being moved to. That means one statement per line for if/else and case bodies, and wrapping at roughly 100 columns. Where a string concatenation would otherwise wrap awkwardly, as in the command-line reader, I'll pull a piece into a local string first. The output stays identical. I'm not going to restructure the test's switch or its lambda. A formatting pass should leave logic alone, so every expected string keeps exactly its current text, including the `velorin-portable.INI` and `velorin/velorin.INI` paths and the 0700 mode.

The same pass touches the command-line handling, the program-launching test and the settings-location code. Those need checking by eye for accidental changes to string content, especially the help, version and refusal messages. No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.